The X11 backend keeps its state in many file-local globals: the GLX pixel-format lists and per-window format orders, the cached frame-buffer entry points, the spread-window pictures and the current context and window. Window records, the blank cursor, dialog fonts and box fonts are held the same way in other files. Nobody can see in one place what the backend holds or what must be cleared when the display goes away or the layer resets. All of it should live in one shared, visible place. Behaviour must stay exactly as it is now.

Today the GLX file keeps its state in its anonymous namespace. A `formats` vector is guarded by `formats_display`. A `window_formats` map is keyed by Window and holds an order plus a settable count. An `fb` struct holds the frame-buffer function pointers and a checked/present pair. A `pictures` map is keyed by GLXContext. Then there are `current_context` and `current_window`. Other files do the same for the window list, the set of windows made, the blank cursor, the dialog fonts and shown times, and the box fonts. `glx_reset` and `glx_forget_window` clear pieces of this state, but only the owning file can know which pieces exist. That makes it hard to say what survives a reset or a new display connection.

I'm moving all of this into one shared state object, `x11_state`, that the other X11 files also use. The local structs have to leave the anonymous namespace, so they get X11-prefixed names: `X11Format`, `X11WindowFormats`, `X11FramebufferCalls` and `X11SpreadPicture`. That keeps them from clashing with anything else in the shared header. The header that declares the state will need the GLX and GL prototype types, such as the PFNGL... pointer typedefs, plus `<map>` and `<vector>`. I still need to check that it includes them, because this file can then drop its own `<map>`.

I considered keeping the globals private and adding accessor functions for each, the way the cursor code currently calls `x11_windows()`. That spreads the state's shape across a dozen small functions and still leaves no single list of it. Plain member access on one struct is simpler, and the other files are moving the same way. Inside the frame-buffer helpers I bind a local reference named `fb` to `x11_state.framebuffers`. The existing call sites then read the same, which keeps the edit mechanical and easy to check against the old behaviour. In `formats_of` I do the same with a const reference to the formats vector.

Nothing about the logic should change, and I have to take care not to change it by accident. `load_formats` still returns early when the cached display matches. Otherwise it clears the formats and the per-window orders before reloading. The framebuffer check is still cached once via `checked` and, as before, is not tied to a display. `glx_make_current` still clears the current context and window first. It then sets them only after a successful make-current, and returns true without setting them when the window is already gone. `glx_delete_context` still erases the context's picture without deleting GL objects, relying on the context taking them with it. `glx_reset` still clears only the window formats and the pictures, not the formats list or the framebuffer cache. I keep that exact split rather than widening the reset here.

One thing to watch is the order of initialisation. Every function now reaches into `x11_state`, so the object's definition must exist before any of these can run. Its defaults must also match the old zero-initialised globals: a null display pointer, `checked` false, and empty maps. If the shared struct gives any member a different default, `load_formats` or `have_framebuffers` would behave differently on first use.

The tests should pin down that behaviour is unchanged. A spread window should still get a picture on make-current, and that picture should follow a resize through `x11_resize_picture`. A swap should still blit to the monitors and rebind the picture's framebuffer afterwards. Format numbering should still list the window's own configuration first, then its visual's, with the settable count matching. `glx_forget_window` and `glx_reset` should drop exactly what they dropped before, and a reconnect to a new display should rebuild the format list.